The Cellar-versus-SQLite benchmark only runs SQLite with its stock settings: a rollback journal, UTF-8 text, synchronous=FULL everywhere, and every lookup taking its own lock. A reader could fairly say Cellar is being compared to SQLite set up badly. I want a second SQLite run, configured the way a careful user would configure it for this workload. It should keep durable commits where the figure depends on durability. Its results should sit next to the existing ones in the per-figure benchmarks, the peak-heap figure and the summary table, with its own ratio against Cellar. That makes the comparison credible.

Today the bench registers each figure twice, once for CellarSide and once for SqliteSide. SqliteSide opens the file with page_size=4096 and synchronous=FULL and creates the table and index. It binds and reads UTF-16 while the file stores UTF-8. Each lookup in the probe loop runs as a statement on its own, so it takes and drops the file lock every time. printTable prints two columns and one ratio, and it compares only the Cellar and SQLite checksums. The numbers are honest, but they hand SQLite a handicap that a real user would avoid.

I plan to reuse SqliteSide and not write a second SQL class. It gets a tuned flag in its constructor, and a thin SqliteTunedSide subclass passes true. The templates measure<Side> and peakOfSequence<Side> then take it as a third side with no new code paths. When tuned, open() sets encoding='UTF-16' and journal_mode=WAL, a cache_size of -131072 (128 MiB, enough to hold the whole database) and mmap_size. The encoding pragma only takes effect on a new file. That is fine here because removeFiles clears the folder between preparations, but the order matters: it has to come before CREATE TABLE.

Durability needs care. Relaxing synchronous everywhere would make the tuned side look faster than any durable engine, and that is unfair to Cellar. So I add setDurable and a durableStep predicate covering bulkInsert, update and remove. measure calls it before open, and the tuned side picks FULL or NORMAL from it. Cellar gets a no-op setDurable, since every Cellar commit is durable. For the read batching I add a reads(work) hook. Cellar just runs the work. SQLite wraps it in BEGIN/COMMIT only when tuned, so the plain SQLite figures keep their present meaning. For now only the lookup step goes through the hook. Range and scan are single statements already.

Other code has to change with it. WAL leaves bench.sqlite-wal and bench.sqlite-shm behind, and removeFiles has to delete them or the next preparation reopens a stale database. The Engine enum gains sqliteTuned. A single ENGINES array then drives registration, the peak-heap benchmarks and the table, so the three places cannot drift apart. engineName returns "SQLiteTuned", and peakChild sends every name other than "Cellar" and "SQLite" to the tuned side. I should check that whatever spawns the child passes engineName's output, so the names match.

In printTable the row lambda moves to arrays indexed in ENGINES order. It prints three cells and two ratios: Cellar/SQLite as before, plus "ratio tuned". Each is printed only when both values are known and the divisor is positive. The disagreement check now compares each SQLite variant against Cellar and names the variant in the warning. The peak heap row follows the same arrays.

To test it, I want the tuned run's checksums to equal Cellar's on every figure, with no warning lines. I also want a second run on the same folder to start clean, with no leftover -wal file, and the tuned lookup figure to be no slower than plain SQLite's. It is also worth checking that PRAGMA synchronous really reads back FULL in the bulk insert, update and remove figures, and that the encoding really is UTF-16 after prepare.